CAMPLITUDE behaves inconsistently when it gets a negative data count. The y-values offset is clamped to zero, but the negative row count still goes to the interpolation routine. A negative count should be handled as an empty table, with nothing read or written outside the supplied buffers.

Today CAMPLITUDE computes rows as *ndata / 2 with no lower bound. It uses std::max(rows, 0) only for the pointer to the y-values, then passes the raw rows to math::cubichermitianinterpolation. So for an *ndata of -2 or less, the y-column pointer is xydata itself while the routine is told the table has a negative number of rows. How the interpolation reacts to that is unclear and still needs a look; it could mis-size its loops or index. The only guard is the earlier mismatch check, and I'm not certain it rejects every negative value.

Rather than clamp in two places, I clamp rows once and derive everything from it. The count and the offset can then never disagree, and the routine only ever sees a non-negative row count. I still need to confirm that zero rows is a defined case inside cubichermitianinterpolation.

A test should pass a negative ndata with amp placed in a guarded buffer. It should check that the guards stay intact and that no out-of-range access occurs. The shared Guarded test helper, which now offers body(), fits this well.